Two XML writers in the project escape text differently. The form writer escapes only &, <, > and ", so tabs, line breaks and other control characters in user text come through raw. Those characters either get normalised away or make the file unreadable. Every XML output should escape the same way, so any text written can be read back unchanged.

The currency-rates writer has a private escaped that turns &, <, > and " into entities and tab, line feed and carriage return into character references. It drops any other byte below 0x20, because XML cannot hold those at all. The form writer has its own xmlEscaped in an anonymous namespace. That one handles only the four entities and copies every other character as it is. A raw newline inside an attribute is normalised to a space when the file is parsed, and a control byte makes the document invalid. I'd rather move the fuller version into the shared text module next to trimText and cp866ToCp1251, taking a string_view. Both writers then call that one function, which means deleting the two local copies.

Tests should pin down the four entities, the three character references, and that 0x01 and 0x1f vanish. They should also check that Windows-1251 bytes at 0x80 and above pass through untouched, since the unsigned char comparison is what keeps them.